Every data controller's Insert repeats the same boilerplate. Each one opens an immediate transaction, prepares the statement, fetches the next ID, binds, executes, finalizes and commits. The copies drift and make new tables tedious to add. The users controller's Insert should share one common insert path with the other controllers while keeping the same outcome: a new ID, a last-login time, and false on any failure.

Today CQelBUsersDataCtrl::Insert opens a QelImmediateTransaction on m_database and returns false if it is not active. It then prepares kInsert through QelPrepareReported and takes an ID from QelNextID for QelTable::BalanceUsers, rejecting values <= 0. It binds the name, the password, the automatic-login flag, the access level, QelNow() and the ID, then executes, finalizes and commits. On success it stores the ID and the timestamp on the user. The maze, test, testref and group controllers carry near-identical copies, so I am moving all of them onto a shared QelInsertWithNewID helper. The helper takes the database, the table, the SQL and a binding callback, and returns the new ID, with 0 meaning failure.

The callback receives the statement and the new ID and returns whether binding succeeded. Because it sets the `now` captured by reference, the value written to the row is the same one SetLastLogin receives. The old code rejected IDs <= 0, so the helper must fold every failure into 0. That includes a non-positive ID, an inactive transaction, a prepare error, a bind or execute failure and a failed commit. I need to confirm that, and that it rolls back when binding fails. A test should cover a successful insert setting the ID and last-login time, and a failing insert returning false without changing the user.